The script-switch test opens a too-short save while the basic dialog still holds an unstored typed value, but it never accounts for the question that this edit raises. It only checks the error box, and it checks the return to simplified script after that open, when the typed value may already be gone. The test should confirm that switching back restores every text and keeps the typed value, that the question about the typed value is asked exactly once and can be declined, and that the error box text and detail still follow the traditional script.

Right now the test switches to traditional and edits a value, so `hasUnstoredEdits()` is true. It then creates the short file with `host.saveFile("short.sav", …)`, triggers `kFileOpen`, and checks the single error box and its detail containing the converted "字节". Only after that does it switch to simplified and check `kSeen`, the soul list's "Fire" and the typed "4321". Opening another file with an unstored edit probably asks whether to keep that edit. Nothing here answers that question or counts it, and the typed value's survival becomes unclear once the open has gone through it.

So I'll reorder. First I switch to simplified and check every built-in text, "Fire" and "4321", while the edit is certainly still there. Then I switch back to traditional and run the bad open. Before the open I install a `platform::QuestionBoxRecorder` that answers `Reply::No`, so the typed value is dropped. Afterwards I assert that `asked()` has size 1, which pins down that the question comes exactly once. That leaves `host.boxes` holding only the error box, and the existing count of 1 and the text checks still apply.

I'll also write the short file myself with `writeFile`, beside the open save in `QFileInfo(host.path).absolutePath()`, instead of going through `saveFile`. That way the bad file sits in the open save's own folder. Whether `saveFile` would have put it somewhere else still needs a look.